Stations can only record their attempts to a local JSON-lines file, and report can only read such files. A production line wants every station to write into a shared database instead. That way report can sum up the whole line from one place, optionally limited to a time window. Stations should also keep working while the database is briefly unreachable.

Today the help text describes `--record FILE` as appending one JSON line per attempt. `report FILE...` sums those files. In the station code, each attempt is built as a TJsonResult and passed to AppendRecordLine. A failed write keeps the text line in unrecorded_ for a retry. I want `--record odbc:CONNECTION` to insert one row per attempt into a table, varnomiksal_attempts, through ODBC, behind a local spool. The station then hands a structured TAttemptRecord with its own id to a record store, and the store decides whether that means a file or the database. A spool is better than writing synchronously because a database outage should not fail uploads. Once the spool reaches its limit (default 10000, set with `--spool-limit`), the station takes no new device until there is room. `--spool` picks its path, and the default lives in the state folder. The password must come from the DSN or VARNOMIKSAL_DB_PASSWORD, not from the connection string.

The help text has to say all of this. It should also describe `report odbc:CONNECTION` and the new `--since`/`--until` bounds. Those accept a UTC date, or a date and time to the minute or second, with an optional Z. Tests should check that malformed bounds are rejected, that a trailing Z is stripped, that the spool options count as station-only, and that the spool limit stops new devices.